When a weather map is drawn over the chart grid, the cached grid image does not notice when the map changes or is removed. Stale weather stays visible until some other setting changes. The grid should redraw whenever the weather overlay changes, and it should show none when no map is set.

GridKey collects everything the drawn grid depends on: screen size, pressures, window, view, header names and condition, device, colours, margins, and the pixel size and scale of the target image. Its comment promises that two equal keys draw the same grid. The weather map is now drawn into that same image, but it is not part of the key. Changing or clearing the map therefore leaves the key equal, and the old image gets reused. I will add a field holding the weather map's serial, with 0 meaning none, and extend the comment to say so. A serial is cheap to compare and changes whenever the map does. Hashing or comparing the map's contents would cost more.

The key's equality operator and any hash still need a look, to make sure the new field takes part. The code that builds the key needs to fill in the current map's serial, or 0. A test should check that keys differing only in weather compare unequal. It should also check that a key with no map equals the default one.